The main window's shared state record has become a dumping ground for fields that belong to other subsystems: the sound settings, the load-pending flag, option words, run flags, buffer sizing and more. It also holds a plain busy boolean. Every subsystem is coupled to the whole record. Each field should live with the code that writes it, so that the load flow, sounds and busy handling can be tested on their own.

Today AppState carries SoundOn and SoundMode, LoadPending, OptionWords, the run flags, buffer sizes and a bare `bool Busy`. The load tests poke `state.SoundOn` and read `state.LoadPending` and `state.Busy`. This means the load flow, the sound code and the busy handling all reach into one program-wide struct. I want the sound setting on the sound player, the load-pending flag on LoadFlow, and busy as a counted lock rather than a boolean. Nesting is already real: a load inside a run sets busy twice, and the outer hold must survive the inner release. A plain bool can't express that, so a BusyState that BusyScope holds, with a Busy() query, fits better than adding a depth counter beside the bool.

In this load test fixture, I'll switch the refusal test to set `player.SoundOn = 0`. With sound off, the error sound still has to be heard, because that refusal ignores the setting. It should read `flow.LoadPending`, and check `busy.Busy()` after both the success cases and the case where the dialog throws. The save, option-exchange and main-form tests change the same way. ReadMainSettings returns its values instead of writing into AppState. The sound-player test should pin down that a setting of 0, or anything other than 1, silences pass and fail but not the always-sound.